Multichannel WAV output comes out with its speakers in the wrong places. The program holds surround audio in the Vorbis channel order (5.1: FL FC FR RL RR LFE), but the WAV writer stores frames exactly as given. The header's speaker mask declares a different order, so players route centre, LFE and the rear channels to the wrong speakers. Written WAV files should carry each channel in the slot their header declares, while mono and stereo stay as they are.

Right now WavEncoder::write hands the caller's interleaved buffer straight to sf_writef_float. Callers give frames in the program's Vorbis order. The WAV header that libsndfile writes, though, declares a speaker mask whose order for 5.1 is FL FR FC LFE BL BR. Nothing in between reorders anything, so a 5.1 file plays with its centre and right swapped and its LFE in a rear slot. The ChannelOrder helper gives me both orders and a mapping between them. I build that mapping once in each constructor, the path-based one and the virtual-IO one, and keep it in order_. In write I permute into a reusable reordered_ buffer, and only when the map is not the identity. Mono and stereo, and any counts where Map falls back to identity, then cost nothing and behave exactly as before.

I reorder here at the writer rather than asking every producer to hand in WAV order. The rest of the engine, and OggEncoder, should keep working in one order. The format with its own convention should translate at its own edge. Decoders do the same on the way in: LibavDecoder now places planes in Vorbis slots.

The 8-channel case is a compromise. The header mask offers front centre pairs where the sides would go, and Map lets back and side stand in for each other. Tests that decode WAV pieces back and compare them against the source now have to map from WAV order to Vorbis order first. A test should pin down that a 5.1 WAV round-trips each channel into its declared speaker slot.